In the source text pane, Cut and Paste from the menu or toolbar should behave exactly like the editor's own cut and paste. They do not reliably do that today. Undo and Redo have a second problem: their hints should describe the next step that is available, but after one step they can keep describing the step that was just taken. Both issues leave the edit commands inconsistent and misleading.

Today `ConversionPart::BindCommands` wires Cut, Paste, Undo and Redo straight to `QPlainTextEdit::cut`, `paste`, `undo` and `redo` on `srcText_`. Those slots are not virtual. If `TextEditor` (probably the real type of `srcText_`) declares its own `cut` and `paste`, a member pointer to the base class skips that handling, and menu Cut and Paste take the plain Qt path. I will point those two connections at `TextEditor::cut` and `TextEditor::paste`. Copy stays bound to `QPlainTextEdit::copy`. Whether `TextEditor` redefines `copy` as well still needs a look.

For Undo and Redo, the hints are refreshed by `UpdateUndoRedo`, which currently runs only from the `undoAvailable` signal. That signal fires only when availability flips. Undoing one of several steps leaves undo available, so no refresh happens and the hint keeps naming the old step. Instead of connecting directly, I will trigger a lambda that calls `srcText_.undo()` or `redo()` and then `UpdateUndoRedo()`. The order matters: the hint has to be computed after the editor has moved its step over. I will keep the existing `undoAvailable` connection for the case where availability does change.

A test should cover two things:
- With at least two undoable edits, triggering Undo once updates the hint to name the next remaining step, and Redo does the same in the other direction.
- Menu Paste and Cut produce the same result as the editor's own operations.